The service can now keep its store in PostgreSQL as well as in an SQLite file. The code that opens a store still builds a concrete SQLite connection straight from a file path. That covers the crash test, the room and robustness tests, and the `tav-service publish` command. As a result, none of them can reach a PostgreSQL store. Publishing should work against whichever store the service uses, selected with `--database` when there is a PostgreSQL one. It should still refuse when no store exists. The tests should open the store the same way the service does.

In the crash test, the store is opened twice as a `tavsrv::Connection` built directly from `data / "service.db"`. The first time is to read the total of `balance_cents` before the kill. The second is after the kill, to replay the log and check integrity and the acknowledged writes. I want every place that opens a store to go through one factory, `tavsrv::openConnection`, which returns an owning handle. The caller then binds a `Connection&` to it, so the rest of each test body stays unchanged. The crash test still passes the SQLite path because its child service runs on a data folder. The room and robustness tests can ask the harness for `service.store()` instead of joining `data/service.db` themselves.

Publishing is the real behaviour change. `publishRelease` currently checks `fs::exists` on `dataDir/service.db` and opens that file. It gains a database argument. When that argument is empty, it falls back to the SQLite file in the data folder. The existence check only makes sense for a file path: opening a missing SQLite file would create it. So I keep that check for non-PostgreSQL locations and, after opening, also refuse a store whose `schemaVersion()` is 0. That covers an empty PostgreSQL database. Both failures share one message built with `describeLocation`, so a URL is described rather than printed as a path. The command gets a `--database` flag that is passed through to `publishRelease`.

Tests must pin down a few things. A release publishes into `service.database()`. A nonexistent data folder with an empty database still fails. An upgraded first-schema store gains the signature and play_info columns and orders same-millisecond tickets by `seq`. The crash test itself only needs reformatting beyond the connection change.